The tray menu has no way to sign in or out. Users with the main window hidden in the tray have to bring it back just to reach the sign-in link. The tray menu should offer a sign-in entry beside 检查更新. While signed in, that entry should read 退出登录.

Right now the header's Commands struct carries checkUpdate, about and quit, and TrayIcon keeps only hideEntry_, which it finds by its text after BuildTrayMenu builds the menu. I'm adding a signIn callback as the last member of Commands. Putting it last keeps existing aggregate initialisers in order; the test fixture just appends a fourth lambda. The shared menu builder needs its own signIn slot placed after 检查更新, and the constructor should pass commands_.signIn into it. I'll find the entry the same way as hideEntry_, by matching the initial text 登录, and keep it in signInEntry_.

The label has to follow the session, so TrayIcon gets SetSignInText. It does nothing if the entry was never found. The app wiring calls it once with the current text and again on each change signal from the sign-in commands. I'm choosing a plain setter over having TrayIcon watch the session itself, because that keeps the tray unaware of sign-in state. The tests should pin down several things. The entry order is now eight items, including separators. Triggering index 4 fires sign-in. SetSignInText relabels that entry. The entry also stays visible when there is no notification area.